The download tests check that a finished or stopped wallpaper file has been deleted by reading it back and comparing the result with a "<missing>" sentinel. This is indirect, and the storage paths contain Chinese characters ("壁纸"). On Windows, narrow paths are interpreted in the ANSI code page (GBK). The fake desktop's file removal may therefore not act on the same file that the engine wrote. The deletion checks should test whether the file exists. Removal and the existence check should treat non-ASCII paths the same way the rest of the file handling does, so these tests are reliable.

Three tests make this kind of assertion. The visible-slot test expects the picture under storage + "\\壁纸\\壁纸.jpg" to be gone after it is applied. The progress test checks that the target survives a rejected second StartWallpaperDownload and is gone after Stop. The silent-slot test expects SilentTarget to be cleared. Today all of these compare desktop.Read against "<missing>". That ties the meaning "file absent" to whatever Read returns on failure, and a failure could probably come from something other than the file not existing.

The deeper issue is in the fake FileDesktop. RemoveFile calls std::filesystem::remove on a narrow std::string and ignores the error code. The file is written with a narrow ofstream, so its name goes through the ANSI code page (GBK) on Windows. Removal should take the same route, so I'll switch RemoveFile to C stdio's std::remove, which takes a narrow char path and returns 0 on success. I'll add a comment saying why, since someone tidying the code would otherwise reach for std::filesystem again. I'm not going to convert paths to wide strings, because that would mean guessing at the encoding that every other narrow call already uses implicitly. For the same reason, the new FileDesktop::Exists opens the path with a binary std::ifstream and reports good(), so it resolves names exactly as the writer did. The header then needs <cstdio>.

In the tests I'll replace each sentinel comparison with EXPECT_FALSE(desktop.Exists(...)). The positive check after the rejected second download becomes EXPECT_TRUE. Together they pin down three things: the visible and silent slots delete their file after applying it, a busy slot leaves the running file alone, and a stopped transfer removes its partial file. These are checked on the non-ASCII path directly. Other callers of Read with "<missing>" may exist elsewhere and still need a look.